The command decoder has two problems with literal runs. The fast loop copies a run straight from the input without checking that the run's bytes lie inside the record or that its output fits under the limit. As a result, a corrupt record is not rejected there. The near-the-end loop also stops once fewer than 10 input bytes remain, which leaves more of the record than needed to the slow byte-at-a-time path. I want literal runs handled with the same checks everywhere, and malformed runs to make the decoder return -1. The fast reference path must stay as fast as it is now.

Today DecodeCommands has three stages. The vectorised loop finds command starts 64 bytes at a time, a scalar tail loop runs "near the record's ends", and a final byte loop runs while o < limit and i < inSize. In the vectorised loop, a literal run after the reference starts is handled inline. It takes b = in[next], copies 8 bytes from in + next + 1, and advances o by b and next by 1 + b. Nothing compares next + 1 + b against inSize or o + b against limit, and nothing there can return -1. The tail loop has its own copy of that literal code. It protects it only by requiring inSize - i >= 10 and limit - o >= 10.

The cleanest fix is to send literal runs through PlainStep in both places. PlainStep already takes inSize and limit and returns false on a bad step, and the tail loop already uses it for references that reach too far back. In the vectorised loop, I replace the runStarts block with a PlainStep call that returns -1 on failure. In the tail loop, I fold the literal test into the existing fallback condition: b - 1 < 8, or a distance16 greater than o - 16, goes to PlainStep. Because PlainStep now owns the literal read, the tail loop no longer needs 10 input bytes. It needs only the 2 bytes a reference reads, so the input condition drops to inSize - i >= 2. The 10 bytes of write room stay, since WideCommand still stores 16 bytes at out + o. Reading in[i + 1] before knowing whether b is a literal is covered by the 2-byte bound. Computing Distance16 for a literal only costs a table lookup whose result the condition ignores.

The same wide-copy sequence appears twice. It loads COMMANDS.from and length, calls PickCopy against the copy source and copyLength, and does a 16-byte store. I move it into an inline WideCommand that returns the advance, and move the distance calculation into Distance16. The two call sites differ only in how they form the destination and source, out16 + o16 with out + o16 - distance16 versus out + o with out + o - 16 - distance16, so those become arguments.

I am tempted to route the too-short or too-far reference case in the vectorised loop through PlainStep as well, because the tail loop does exactly that. I won't. That branch sits in the hottest loop, and an out-of-line call there would probably force the compiler to spill the registers holding starts, base and o16. I expect that to cost around a tenth of the loop's speed, so I keep the inline handling and add a comment saying why. The literal run is a good trade for the call because it happens at most once per 64-byte block, after the starts are drained.

Some edge cases need care. PlainStep moves `next` and `o` itself, so `i = next` afterwards must still pick up where it left off, and o16 is recomputed at the top of the next block as before. I still need to confirm that PlainStep rejects a zero-length or overlong run the same way the old inline copy implicitly assumed none occurred. I also need to confirm that it handles a run ending exactly at inSize or limit. The increment i += 1 + ((b >> 6) == 2) after WideCommand is unchanged.

Tests should decode records where a literal run is truncated by the record's end, both inside the 64-byte loop and in the tail, and expect -1. Other tests should use runs whose output would pass limit. Valid records whose final commands leave between 2 and 9 input bytes must decode identically to the slow path, along with a random corpus compared byte for byte against a plain reference decoder. A benchmark should confirm the vectorised loop has not slowed.